Each on-screen window that mirrors a form model handles its own close box separately. The main and status windows carry identical copies of the logic that asks the program before closing, and the splash lacks it. Every model window should close the same way from one shared place.

Right now MainWindowView and StatusWindowView each derive straight from QWidget. Each keeps a closeRequested_ callback and a closingFromModel_ flag, and each overrides closeEvent. If the model is closing the window, the event is accepted. Otherwise the event is ignored and the callback is called, so the program decides whether the window goes. ViewManager is a friend so it can set the flag. The two copies are the same almost line for line, so a fix made in one can easily miss the other.

I want to move all of this into a ModelWindow base in ui/qt/model_window.h. Its constructor takes the callback, and each view hands its callback to that base. SplashView passes an empty callback, which means closing it by other means does nothing. The splash still closes through its key or click. ViewManager probably sets the flag on the base now, and the friend declaration has to move with it; I still need to check that. Tests should pin down three things for each view: an ignored close calls the callback, a model-driven close is accepted, and an empty callback is harmless.